Saving a cash day with a changed date, or moving it to another cash desk, takes its items along. That rolls every later day of both desks forward, closed days included. Today such a save can leave an already closed later day with closing cash below 0, and nothing stops it. The save should be refused in that case, naming the affected day and the amount it would close with. Nothing should be saved.

Today `insert` only calls `BnkStatement::insertHead(h, thazId, "P")`. It does not look at what the day was before. A day moved earlier, or onto another desk, shifts every later closed day's balance. So a closed day after it can end up with a negative closing cash, which a cash desk cannot hold. I wrap the save in a `Transaction`. Before saving, I read the stored desk and date with `BnkStatement::stored(h.id)`. I take a `PztDesk::ClosedDays` snapshot of the new desk. It starts from the earlier of the old and new dates when the desk is the same, and from the new date otherwise. When the desk changes, I take a second snapshot of the old desk from the old date. Passing bank 0 for an unchanged desk makes that snapshot a no-op.

After `insertHead` I rechain the new desk, and the old desk if the day moved. Then `check` runs on both snapshots with a shared "A pénztári nap nem menthető" lead before committing, so a refusal throws and nothing is kept. The snapshots must come before the save, so the later rows are held and the closing amounts are compared against what they were before. Tests should pin down these cases. A move before 03.20 that would leave that day below 0 is refused, naming 2024.03.20 and its would-be closing amount, and nothing changes. A change that keeps every closed day at 0 or above saves.